Extraction tests cannot build an archive whose catalogue holds hand-made names or fields, such as a folder stored as "sub\" or a name the path checks must reject. Tests need such archives to reach the extractor intact, without being rejected first as corrupt.

Today the test helpers can only read a stored name with StoredName, or damage an entry with DamageEntry so that only the CRC notices. Neither produces a catalogue the reader accepts but that carries names the archiver would never write. Changing a name in place is not enough, because the trailer's catalogue CRC would no longer match and the archive would be rejected before BuildOutputPath ever sees the name. That matters now that BuildOutputPath accepts one trailing backslash on a folder entry. I could add a hook to the production writer or assemble archives byte by byte, but both are heavier than editing records afterwards.

My plan is to open the archive with ArchiveReader and refuse unless archiveFlags is zero and the stored catalogue size equals the record count times sizeof(CatalogueRecord), meaning the catalogue lies in the file as plain records. The helper then lets a callback edit the records and refuses if the count changed, since the trailer fixes the size. Finally it recomputes catalogueCrc, writes the records at catalogueOffset and rewrites the trailer at the file's end.

SetStoredName zeroes the relativePath field and copies at most kRelativePathUnits - 1 units, so the name always ends terminated, and a name longer than that is cut short. The header probably needs <functional> for std::function, which still needs a look.

Tests should pin down that a folder stored as "sub\" extracts as "sub", and that a file whose name ends in a backslash is still refused.